The straight and flatness measurement table widgets do the same work (append a row of four texts, empty the table, track how many rows hold a reading) under different names. Because of this, the shared table tests need per-table adapter shims. I want one common interface on both widgets so tests and callers use the same calls.

Today the shared typed test reaches each widget through a traits struct. StraightMeasurementTableTraits forwards AddRow to AddTextRow, Clear to RemoveAllRows, and reads or writes m_iMeasurementRowCount. The flat traits forward instead to AddRow, RemoveAll and m_iMeasurementRows. The common base only declares a pure virtual ReadingRowCount, so each subclass keeps its own counter and its own row helpers. That split is the only reason the shims exist.

I am moving AddTextRow, RemoveAllRows and a public m_iMeasurementRowCount into the base and dropping the virtual. That gives both widgets one set of names, and the traits keep only types and role constants. The flat widget and its callers probably need renaming to match, including the cell test that builds rows. RemoveAllRows has to reset the count to zero, because joystick navigation treats rows 1 to that count as readings. The typed test should pin this down: the count is 0 after clearing, and the cursor still moves correctly when only a header row and one row are left.